When an exact search proves no further timetables exist, the message says only "βρέθηκαν όλα" without the count. If only one was found, the plural wording reads oddly. The message should state how many timetables were found and use singular wording when there is exactly one.

Today an exhausted run shows the constant kNoFurtherTimetableMessage in both the console path (RunSearch) and the window path (RunWindow::finish). It is fixed text, so it can neither carry the number found nor switch grammatical number. The summary line that follows does give the count, but the proof message itself should be self-contained and grammatical. Both callers already have summary.found at hand.

I'll replace the constant with a function taking the found count, declared in the header next to SummaryMessage and defined beside it. It gives a singular sentence when found is 1, saying the unique timetable was found, and otherwise the plural sentence with the number appended. Both call sites switch to it. A zero count is probably routed elsewhere, since an exhausted run with nothing found likely goes to the no-timetable branch. That needs a check, and I won't special-case it here. Tests should pin down the exact text for 1 and for a plural count.